Compound assignments are checked too loosely when a script is built. A statement such as `s -= 'a'` on a string, or `x /= y` whose result cannot be stored back in `x`, is only checked as if it were a plain assignment of the right-hand side. An operator and types that a normal expression would reject at build time are let through here and only go wrong, if at all, at run time.

`+=`, `-=`, `*=` and `/=` should follow the same operator and type rules as the matching binary expression. They should also check that the result fits back into the target. A bad combination should be reported with the usual incompatible-types error.

Today `buildAssignment` rejects a read-only target and then calls `ensureCompatible(designator, expression)`. That is the only type check for every assignment, whatever the operator. For a compound form, the operator itself is never looked at. Neither is the type the operation would produce, so `target op source` is treated as `target := source`. The rules for which operator applies to which types live in the expression checker. There, for example, a string only allows comparisons, `+`, string concatenation and `in`, and a class or array only allows `=` and `<>`.

I don't want to copy those rules into the builder. The expression side now exposes them as `TypeOfOperation`, taken out of `checkTypes`. It returns the result type, and it reports through a flag whether the operand kinds go together. I map the first character of the operator to an `OpKind`: `+` to Plus, `-` to Minus, `*` to Mul, and `/` to DivFloat. Any other operator, or an empty one, is left to the existing check. If the flag comes back false, I fail with `SIncompatibleTypes`. Otherwise I build a throwaway `TfsVariable` carrying the result type and name and run the normal `ensureCompatible` against the target. That way the "does it fit" rule stays the one used for plain assignments. Mapping `/` to DivFloat means an int divided by an int yields float, so whether `i /= 2` is allowed falls to whatever `ensureCompatible` says about storing a float into an int. The new check runs only when `op` is not the single space that marks a plain assignment. The existing check still runs first for every assignment.

Two small tidy-ups go alongside. `makeVariable` switches to the shared `InitialValueOf`, so the default-by-type table lives in one place that call handling can also use for Result. The call statement's `Modificator` becomes a setter, so the `++`/`--` step is computed once.

Tests should show that `s -= 'x'` on a string fails at build time and `s += 'x'` passes. They should show that `+=` on two ints passes and that `f /= 2` on a float passes. `i /= 2` on an int should give whatever `ensureCompatible` decides for float into int. Plain assignments and `++`/`--` calls should behave as before.